The names Python users pass to choose which average effect to estimate ("all", "treated", "control") and the 0.05/0.95 propensity bounds behind the reported overlap share are not defined once alongside the engine's effect code. Anything that validates names, lists the valid ones in an error, or reports those bounds has to repeat them and can drift.

Today the header declares EffectTarget with All, Treated and Control, but nothing in it ties those values to the strings the Python layer accepts. The binding probably maps the strings on its own, and an error for a bad name would have to spell the valid list out by hand. The overlap bounds exist only as the default arguments of share_outside, 0.05 and 0.95. Code that wants to say which interval the share refers to cannot name them and would have to copy the literals. The binding is already moving toward tables that drive both parsing and error text, such as option_specs for the forest options.

I'll follow that pattern. A constexpr array of name/target pairs in the header lets the binding look a string up and print every valid name from the same source. Two named bounds become share_outside's defaults, so its behaviour is unchanged. An array beats a switch because it can be iterated. The binding's target parsing and any overlap report still need to be moved onto these names. A test should check that each name maps to its enum value, that an unknown name is rejected with the full list, and that share_outside's defaults still give the same share as before.